The file layer has its own existence test, and today nothing checks that it behaves like the wrapper's existence hook. It should answer in the condition codes the same way: Z set and N clear for a file that exists, N set and Z clear for one that does not, V and C clear, and no register changes. Without a check, the two could drift apart unnoticed.

The test TheExistenceTestAnswersInTheConditionCodes walks a table of names, some that exist and some that don't, such as "NONE.SAV", "DH0:DATA.BIN" and "DF0:". For each one it runs addr::R_041502 twice, once with the flags all clear (0x0000) and once with them all set (0x001F). That shows the routine sets Z, N, V and C itself rather than leaving stale bits. It then checks the four flags and uses expect_kept(r, kAll) to confirm no register changed. The existence test in the file layer, at addr::R_047528, is expected to give the same answer, but no test covers it.

Rather than copy the case table into a second test, I'll add an inner loop over both routine addresses inside the existing sr loop. Every name is then checked against both entry points under both starting flag states, with the same expectations, so any mismatch between them fails on the same case. Each pass builds fresh registers from marked_regs() and sets a[0] to the name, so runs don't leak state into each other. SCOPED_TRACE names only the case, not the routine, so a failure message won't say which routine failed. I'll also extend the comment above the test to say the file layer's test answers the same way.